The payroll connection runs on MariaDB, but the SQL dialect helper only covers SQL Server, PostgreSQL and SQLite. Concatenation, text casts and number formatting come out wrong on MariaDB, and the code has no MariaDB driver name. Row limits, text length and savepoints inside a transaction also need the right form on each backend. Writes that hit a duplicate key, or whose connection has dropped, should be recognised the same way on every backend, so callers can tell a refused row from a lost session.

Today the dialect class switches on the backend for only a few fragments. concat joins with " + " on SQL Server and " || " everywhere else, which on MariaDB is a logical OR unless a server mode is set. formatN0 and toText fall through to SQLite's printf and CAST AS TEXT, and driver() has no case for MariaDB. Error classification sits elsewhere as free helpers: errorText, and an isConnectionLost that checks only QSqlError::ConnectionError, an open database and the driver's open error. Nothing there knows each driver's codes for a duplicate key or a lost session. I want the class to carry one dialect per connection, so the payroll connection always speaks MariaDB whatever the main database is. I'll add length, top/limit (one of the pair is always empty), and the savepoint statements. SQL Server uses SAVE/ROLLBACK TRANSACTION and has no release, so releaseSavepoint returns empty and the caller skips it. Next to these go isUniqueViolation and isConnectionLost, which take only a QSqlError and the backend.

The unit-of-work code will depend on all of this. It wraps each statement in a savepoint, so a key clash rolls back that one statement while a lost connection drops the session instead of retrying it. Tests should pin down the exact SQL text each method gives per backend, including the empty strings. They should also cover the error classification for each backend's known codes, and show that an ordinary syntax error counts as neither a key clash nor a lost connection.